Measurement labels, for example on a length, an angle, or a rectangle or ellipse that shows large pixel statistics, sometimes have a line of text that spills out below the label's filled box. The box and the hit area recorded for the label are sized from the measured text, but the drawn text does not always break its lines the same way, so an extra wrapped line hangs outside. Every line of a label or title should sit inside its box. That keeps labels readable and keeps the box usable for hit-testing.

In GXGraphic::DrawText the text is measured with MeasureString in a 300 by 100 layout rectangle, giving a box whose Width and Height become w and h. Both DrawString calls, the shadow offset by a pixel and the green text, then use a layout rectangle that is exactly w by h. GDI+ wraps against the layout width it is given. A rectangle only as wide as the measured text can push a long line just past the limit, so it wraps where the measuring did not. The extra line then lands below the filled label box and below what m_labelBox records.

The fix is to draw in a layout the same size as the one used for measuring. The measured origin goes back where the measuring rectangle started: x - box.X and y - box.Y, with the shadow a pixel further on. Then line breaks match by construction. I don't want to enlarge w when drawing, or turn off wrapping with a format flag. Either one would change how long lines look, or would keep two rectangles that could drift apart again. To keep them matched, I'll name the 300 by 100 rectangle once as a shared constant used by both calls. The filled box and m_labelBox keep their current values: x, y, w and h are still worked out as before.

A test should render labels that produce long lines: lengths, angles, and rectangles and ellipses over an image with large values, with small values, and wholly outside the image with no statistics. It should count green text pixels inside and outside the label box widened by a pixel. Nothing should fall outside, allowing for anti-aliased edges through a colour threshold.